The string-table source and several neighbouring files do not follow the project's formatting style. Many lines run well past the column limit, some one-line function bodies sit on the same line as their signature, and brace initialisers are spaced inconsistently. This makes the code harder to read and review, and it makes later changes noisy with unrelated reformatting. The code should be brought into line with the house style, with no change to behaviour.

In the string-table code, several statements run far beyond roughly 100 columns. These are the `fprintf` warning about a non-text value, the `reportOnce` call for a missing localised string, the signature of the `localized` overload that takes a vector of `MessageArgument`, and the `icu::MessageFormat` construction. `hasLocalizedString` also puts its whole body on the signature line. The calendar code, the header that declares `MessageArgument` and the templated `localized`, and the tests have the same problems. I would rather apply the project's formatter consistently across these files than hand-wrap only the worst lines. Hand-wrapping would leave the style uneven and would be undone the next time someone runs the tool. So I accept the formatter's choices as they come. These include breaking after an opening parenthesis, moving function bodies onto their own braced lines, spacing inside brace initialisers, and the somewhat awkward placement of the `requires` clauses in the header. In the test file, it also moves the `StringTables.hpp` include ahead of `AppInfo.hpp`.

The one thing to guard is that nothing observable changes. The text of each message must stay identical. For the `fprintf` call, only the last two arguments move to a new line. The `reportOnce` string is concatenated exactly as before, and the constraint expressions on the templates keep the same conditions. No new test is needed. The existing `StringTablesTest` cases, which check every table's patterns and the plural and argument lookups, should pass unchanged and are what pins the behaviour down.